Character samples cut from photographs of blue plates come out skewed. Plates shot at an angle have tilted text lines and leaning strokes, so the crops do not match the upright glyphs they are compared with. The samples should be taken from levelled, upright plates.

Today `loadPlateCrops` takes the luma of each photograph and scales it bilinearly straight into the 384 x 116 frame. That step never rotates or shears anything. The character search then looks near fitted expected centres and crops bounding boxes. On a tilted plate the characters drift off their centres, and on a slanted one each box is widened by the lean. The binarisation declared here is documented as a single global threshold with the frame's rows cleared, which also handles uneven lighting poorly. I'll re-document `binaryPlate` as comparing each pixel against the mean of its neighbourhood and clearing the long runs of the frame.

I'll add `straightened`. It builds a frame mapping and starts from no correction. It estimates the tilt from the binary plane of that mapping, then estimates the slant from the binary plane after the tilt is applied, then maps once more. Reusing `binaryPlate` for both estimates keeps the measurement consistent with how the characters are later found. The resampling moves into a shared plate-geometry header so the mapping code lives in one place. `loadPlateCrops` will call `straightened` in place of the plain scale, and the file's top comment must say so. A test should check two things: a synthetically tilted and sheared plate comes back with level lines and upright strokes, and an already straight photo comes through essentially unchanged.